The header comments for the results-table functions are too vague to rely on. They don't say what loading a stage outside 0..9 does, what happens to the table when loading fails, what a save failure leaves on disk, where a new card goes, or what happens with a full table or team number 0. Callers and tests need these rules written down.

Today the declaration comments only say that a missing stage file gives 0 and is not created, that ensureCard returns true when it created a card, and that findCard returns an index or -1. saveResults and freshCard have no comment at all. The stage comment says nothing about a stage outside 0..9, or about what the table holds afterwards. ensureCard doesn't say where the new card goes or what happens when all 1000 cards are in use. The member table code places a new record after the last one whose number is not larger, and refuses numbers below 1 or a full table. The cards should follow the same rules, and the header should say so.

I will state the contract for each function. loadStageResults gives an empty table and 0 for a missing file or a bad stage, and creates nothing. saveResults returns false on error (message 7) and leaves the old file intact. freshCard means automatic scoring with every box empty. ensureCard inserts before the first larger team number, or at the end of the used part. It never drops a card to make room and ignores team 0. findCard searches only the used part. I still need to check that the implementations match each claim, especially the stage range check, the write path keeping the old file on failure, and the full-table case. Tests should cover each of these edge cases, including the ordering of inserted cards.